Every tarvek-cli subcommand writes its own error messages by hand. Each one repeats the "tarvek-cli <name>:" prefix and, for some, its own usage line. The position command has its own usage helper and its own way of reporting a bad latitude or longitude. Wording and layout can drift between commands, and a change to the usage text must be made in each file. I want all subcommands to report usage errors, failures and warnings in one consistent form, named after the command that was run. Exit codes and the facts each message gives must stay the same.

Today runPosition takes only its arguments. It reports problems through a file-local usageError that prints "tarvek-cli position: <reason>" followed by a hard-coded usage line and returns ExitUsage. An invalid angle goes through reportInvalid, which prints "the latitude/longitude "…" is not valid as degrees.minutes.hundredths/seconds". A failed composePositionText is printed inline with the same prefix and returns ExitFailed. The decode, ports and settings commands each keep their own copy of this prefix-and-usage pattern, with their own text. Encode and save build similar messages inline, and pass their name as a string to inputFailureExit and warnLowerCaseCallsigns.

The root problem is that nothing knows which command is running except a string literal typed into each file. So I plan to give each run function a Verb describing the command, and to route output through shared diagnostics helpers. fail(verb, code, message) prints and returns the code. failUsage adds the usage line and returns ExitUsage. printMessage covers reports that don't end the command by themselves. failInputs and failRejected replace inputFailureExit and rejectionText. The usage text then probably lives with the Verb rather than in each command file. I prefer this to shrinking each local usageError to a one-line wrapper, which would keep the duplication the change is meant to remove.

In position I also want to tidy the angle check while I'm there. Picking between isValidLatCent, isValidLonCent, isValidLatSec and isValidLonSec is currently spelled out twice with ternaries, separately from the reporting. A small Axis enum lets isValidAngle choose the validator. checkAngle then validates, reports through printMessage and returns whether the text passed. The important edge case is that both angles must still be checked before returning. The caller evaluates latOk and lonOk as separate statements and only then tests them together, so a command with both texts wrong still gets two messages, not one. I must not fold that into a short-circuiting condition.

I also drop the separate lat and lon std::string locals and call toSingleByte again when composing. The symbol conversion can use toSingleByte too, since that helper is exactly toLatin1().toStdString(). The unexpected composePositionText failure becomes a single fail call with ExitFailed, keeping the comment that explains why it is reported rather than ending abruptly. The isSymbolCharacter check and the option parsing stay as they are; only where their reasons are printed changes.

Beyond this file, the declarations in Commands.h have to take the Verb, and the dispatcher that maps names to run functions must build and pass it. Decode, ports, settings, encode and save need the same conversion. Some of them, like encode's parse failure, currently print no usage line, so they should use fail with ExitUsage rather than failUsage to keep their output as it is. Save's reason-picking logic can move into a small outfileProblem helper. Whether the per-command usage strings match the old hard-coded ones exactly still needs a look when I fill in the Verb table.

Tests should pin down the exit codes: usage errors give ExitUsage, invalid angles and composition failures give ExitFailed, and save's write failure gives ExitCfgFailed. They should check that messages still name the right subcommand and keep their reason text, including the angle form named for --seconds versus the default hundredths. For position with both coordinates invalid, two messages must appear. A bad --symbol must be reported as a usage error, with the usage line where it was there before.